An album download handles its songs strictly one after another, and a song's finished callback only fires once every deferred file write has been waited for. Songs should download in parallel on several workers of the same session and report as each file is written.

Today the transport exposes only FinishCommits for deferred writes. It blocks until every deferred file is done, syncs their folders once, and then runs all the done callbacks. Calling it mid-album would stall on the slowest write. Skipping it leaves finished songs unreported until the end. The transport can also take a cancel token through setCancelToken, but it gives neither the token nor its TransferSettings back. So a song worker cannot build a sibling transport with the same limits that one cancel also stops. A transport is probably not meant to be shared across threads, so I give each worker its own.

I am adding a non-blocking ReapCommits that forwards to FileCommitter::reap. It runs callbacks in submission order up to the first write still running. It leaves folder syncing to the next wait, so FinishCommits must still run once at the end. It returns 0 when no committer exists. I am also adding getters for the cancel token and the settings. Returning references is fine because they live as long as the transport.

Tests should pin down four things:
- reap stops at the first unfinished commit and keeps callback order;
- reaped folders are synced by the later wait;
- cancelToken() returns whatever setCancelToken set;
- a transport made from transferSettings() behaves with the same limits.